Printing a formula the way a map's node shows it, at its own cell, has no benchmark. The common cases are a reference to another sheet next to a cell of the formula's own sheet, and one sheet named several times. Without a benchmark, the cost of sheet prefixes on this hot path goes unmeasured, and a slowdown would go unnoticed.

The benchmark file has a plain Print benchmark and an Evaluate benchmark captured per formula text. Nothing times printFormula with a cell position and an own book set, which is how node text is made. The printer's sheet-prefix path is being reworked to build "Data!" in place and to skip needless quoting checks, so I want numbers for that path. I will add PrintAtCell in the same captured style as Evaluate. It parses at row 24998, column 1, so relative references sit far down a sheet. It sets PrintOptions row, column and ownBook once, outside the loop, so that only printing is timed. It leaves book unset, since formulaText now sets that callback only when some prefix names another book.

There are two cases. The running total "=B24998+Data!B24999" mixes an own-sheet cell with one prefixed cell. The other case names Data three times, through a SUM range, an absolute cell and a relative cell. ownBook is now a string_view that must outlive the call, and a string literal does. Correct output stays pinned by the printer round-trip tests. The benchmark only measures time.